Today the program can only use the infrared port that the infrared driver names in the registry. When that name is wrong or missing, there is no way to point the program at another port. The user should be able to pick a serial port for themselves, or go back to automatic. That choice should beat the driver's, be remembered per user, and still hold for the current run if it cannot be saved. The program should also remember whether the user last chose the full or the compact window, and open that one at start-up.

Right now the settings header keeps a single PortName, filled once at start-up from the driver's enum key. The old loader accepted any value whose bytes held a terminator and ignored its type. The user has no port of their own, and the window size is not a stored option at all. To give the user a port, I need two names. DriverPortName is what the driver offers, and PortName is the one in use. The user's value, stored under the user settings key as PortName, beats the driver's. I'm moving PortNameSize into a shared port_name header so the rules for a usable name live in one place. The driver's value may be of any type. The user's value must be a plain REG_SZ that is non-empty and fits the buffer.

The port choice probably gets re-checked on a timer, so RefreshPortName re-reads the user's value and reports whether the port in use changed. ChooseUserPort writes the value, or deletes it for automatic. It must still work when UserSettingsKey is not open, so an unsaved choice (named or automatic) sits in memory and wins over the registry for the rest of the run. UserPortChosen lets the Port menu tick the right item.

FullWindowFlag is read as only a stored 0 or 1. Any other value means the compact window and is not repaired, because it is rewritten whenever the user picks a window. Tests should pin down each case of the user's value: binary, expandable, empty, too long, unterminated but short, and exactly the largest size that fits. They should also cover choosing, clearing and refreshing without the key open, and the full-window values, including a number stored as text.